Captured text (multitable cells, marks, dropped brace groups) is written to a destination string chosen when the capture starts and held until it ends. A cell string inside the environment stack may move in the meantime. Captures should never write through a stale destination.

Today begin_capture takes the target string and keeps it in capture_, saving the outer target in captures_. end_capture then writes *capture_. A multitable cell passes &e->cell, a member of an element of envs_. If a nested environment is pushed while the cell is open, envs_ probably reallocates, and the stored pointer dangles. The dropped style gets around this with a function-local static scratch string, and finish_block points capture_ at a local string before each unwind. Both are workarounds for the same problem.

I'll move the destination to end_capture, where the caller names it, with null meaning discard. That removes capture_, the saved into and width fields, the environment's cell member and the static scratch. multitable_cell_end takes the environment by reference and keeps the cell in a local string. A test should nest an environment inside a multitable cell and check the cell text, and also check that dropped braces and item marks still render.